Today, when a model names a texture whose name leads out of the texture folder (a parent folder, a root, or a drive), the refusal line names only the texture, and it is said just once however many models hold that name. A reader of the terminal cannot tell which model file carries the bad name. Each model holding such a name should be told, once per model, and the line should name the model file.

The refusal message now reads "PiloTumbo: texture "<name>" is refused: the name leads out of the texture folder". Because the reporting probably dedupes on the texture name alone, a second model with the same bad name says nothing. That is right for a texture that simply cannot be read, since one missing file is one fact. A refused name is different. It is a fault inside the model file, so each model that holds it needs fixing, and the line should say which. I plan to change the refusal path to carry the model's path, emit " named in model "<folder><model>"" in the message, and tell it once per model. The unreadable-file report keeps its existing once-per-texture rule. Other reports seem to be getting file paths normalised at the same time, such as the map file message, so I will keep the model path in the same form the loader was given.

For the test, I will load Tree.dff and Folk.dff, which both name "../stone", "/textures/stone" or "c:/stone". I expect two lines in that order, each naming its model under the folder, and the texture still null. The file header and the test comment need updating to match.